The map view of multi-connection stations needs its own icons, and the app's icon set has none for it today. We need four, drawn in the same style and recolourable like the rest. A pin marks a station. A flag on a pole marks a station with an alarm. A location mark shows a free point. A magnifier with a plus means zoom in. The pin's tip has to sit at the bottom middle of the icon so it can point at a spot on the map. Without these, the map screen has nothing consistent to draw its markers and buttons with.

Every icon in this file is painted in code. Each one calls drawOnGrid(size, color, ...), whose lambda gets a painter and the ink colour and draws on a grid of about 24 units. Outlines use strokePen(ink), and solid shapes use no pen with an ink brush, as waterDrop does. Painting in code is what lets the icons take any theme colour at any size, so I'll add the map icons the same way rather than ship image files. The header groups icons by purpose with a short comment, so I'll declare these four under a "map" heading that says what each one stands for.

The pin matters most because it will be placed on a map coordinate. I'll build it as one path. It starts at the tip (12, 22), curves up the left side to (4, 9.5), arcs over the top of a circle centred at (12, 9.5) with radius 8, and curves back down to the tip. For the hole I'll subtract a circle of radius 3 at the same centre, instead of painting it white. That way it is a real cut-out and shows whatever lies beneath, whatever the ink. I need to check the arc's direction: starting at 180 with a negative sweep should pass over the top and meet the start of the right-hand curve. Since the tip lands at grid x 12, the map code can probably anchor the pin by its bottom middle. It sits a little above the grid's bottom edge, though, which the placement code still needs to account for.

The other three are simpler. The flag is a stroked pole with a filled cloth that has a notch in its free edge. The location mark is a stroked ring of radius 7 with four short ticks leading out toward the edges and a filled dot in the middle. The zoom icon is a stroked lens, a diagonal handle, and a plus centred on the lens centre at (10, 10) so it looks balanced. At small sizes the pin's hole and the plus inside the lens must still read, so I'm keeping the stroke width and these proportions generous.

For a test, I'd render each icon at a typical size and check three things. The pixmap has the requested size. The pin's centre pixel is transparent while a pixel in its solid body carries the ink. The pin's tip falls on the horizontal middle near the bottom. The map screens that use these icons can be covered by the existing screenshot scenes.